When the Block queue is full, the streaming reader wakes once for every Block the audio callback takes, so each wake-up refills a single slot. With small Blocks that means many wake-ups a second on the producer side. A producer that has had to wait should instead be woken rarely and then refill a good part of the queue in one go. It still has to start refilling early enough that the device's bursts of Block requests do not starve the queue on a busy machine.

Right now try_pop bumps pops_ and calls notify_one after every successful pop. A push that finds the queue full waits on pops_, so it wakes on each pop, puts one Block in, finds the queue full again and goes back to sleep. The notify is cheap when nobody waits, but a producer that is blocked gets a futex wake per Block. I want a low-water mark at three quarters of capacity, kept as a const member computed from capacity_. Only the pop that leaves exactly that many Blocks in the queue calls notify_one. I check tail_ minus (pos + 1) against low_water_. While the producer sleeps it adds nothing, so a queue that is draining passes that size exactly once, and an equality test is enough. I rejected half capacity: the device pulls Blocks in bursts, so the reader has to start refilling early within one, and waiting that long risks starving small Blocks. clear() keeps its own wake-up, so a push blocked across a clear still returns.

The push comment and the file header need to describe this. The edge case is a tail_ read with relaxed ordering. Only the producer advances it, and a producer that is waiting is not moving it, so the count is exact when it matters. If it is off when nobody waits, the only cost is a notify that makes no system call.

For a test: fill a queue of 16, block a push on a thread, and pop three. The producer must still be asleep at 13. The pop down to 12 must wake it, the push must complete, and 13 Blocks must be left.